A batch line of JSON options can only carry calculator options plus "pipe" and "as-typed". Any other key is rejected as unknown. That means a user who runs a list of measuring points through the batch calculator has no way to tag each line. They also can't attach a note or state the flow range the point must cover. The batch reader should accept "tag" and "note" as strings, and "required-min" and "required-max" as numbers or their texts. These values should reach the caller so the answer can echo them and judge the required range. A malformed value should still give a clear per-line error.

Today the batch line reader is a SAX handler, OptionEvents, that walks one JSON object. On each depth-1 key it sets pipeKey_ or asTypedKey_, or looks the key up with session::FindNamedOption. If none of those match and no earlier problem is recorded, it notes "unknown key … the keys are the option names". So "tag", "note", "required-min" and "required-max" all land in that branch and fail the line. Strings go to string(), and numbers go to Number(). Number() forwards to string() only when option_ is set, and otherwise falls into Scalar(), which reports a type problem for pipe or as-typed.

I want a fourth kind of key, the point keys. I track it with a pointKey_ flag and remember the name in pointKeyName_, so later events know which field the value belongs to. The values go into a PointFields the caller passes by pointer. I keep the old four-argument ReadBatchOptions as a thin overload that passes nullptr, so existing callers keep compiling and behave as before, except that these four keys are now taken instead of rejected. With a null point, PointField() returns null and the value is simply dropped. The header comment should say that "without point they are taken and not used". The alternative of folding them into session::OptionValues would be wrong, because these are not calculator options and CanonicalNames would trip over them.

For types, "tag" and "note" must be strings. "required-min" and "required-max" may be numbers or strings. Number() therefore forwards to string() when the key is a required one. That stores the number's text unchanged, so deciding whether it is a valid flow stays with whoever reads the range later. That is probably PointFields::ReadRange on the caller's side, which the batch runner calls right after the options are read. Booleans, nulls, arrays and objects under a point key reach Scalar(). There I report "must be a number or its text" for required keys and "must be a string" otherwise. IsRequiredKey() keeps that split in one place.

NUL characters need the same care as the option values get. A string holding '\0' is noted as a problem rather than stored, because a tag or note with an embedded NUL would be cut short further on. The early exit in string() for point keys sits after the as-typed check and before the generic option handling. It returns true without going through the NUL branch meant for box texts. Duplicates are still caught by the existing FirstTime check, since that runs for every key.

Outside this file, the header gains the new overload and includes cli/point_fields.h. BatchLines::Run passes its PointFields and then reads the range. Answer echoes the tag on errors and writes a point line with a verdict. AnswerCsv refuses point keys, since CSV has no columns for them. RunBatch counts lines whose verdict is "does not fit", and the help text describes the keys and the new exit status.

Tests should pin down several cases. Each of the four keys must be accepted and reach the right field. A numeric required-min must be stored as its text. A boolean or object under "tag" must give the "must be a string" message, and under "required-max" the "must be a number or its text" message. A NUL inside a note must be an error. The four-argument overload must accept the keys silently. A truly unknown key must still be rejected.